A person's "姓 名" is built separately in several windows, and the rules differ: the detailed results heading drops only trailing padding, while other windows trim both sides and sometimes the whole result. The same person can therefore appear differently. Every window should format the name identically.

Right now DetailedWindow heads its two person columns with the gui helper personName(const PersonEntry&). That helper applies trimTrailingBlanks to surname and given name and joins them with a space, so leading blanks survive. An empty part leaves a dangling space. The data-creation window's typedNameOf and typedName use QString::trimmed on each part and on the joined result. The stored-records window's personName(row) trims each cell but not the result. Three copies disagree, so I'm moving the rule into one core personName next to the entry code. It has overloads for a PersonEntry and for surname plus given name, and it returns a std::string.

In this file that means including the core header and wrapping both person headings in qs. The gui helper and its PersonEntry forward declaration go away, and the other windows switch over. A core test should cover padded parts, blanks on either side, and an empty surname or given name. It should check for no stray outer space, and that both overloads agree.